When compiling a dictionary, naming several files of the same dictd or StarDict dictionary as inputs reads that dictionary again for each file named. Examples are "pair.index pair.dict.dz", or a shell glob such as "star.*" that expands to .ifo, .idx, .dict.dz and .syn. Every article then appears more than once and the headword count is inflated. Any file of such a dictionary should stand for the whole dictionary, so it is read once. Two different dictionaries must still both be read. A plain file named twice under different spellings should also count once.

Today `build` walks `options.inputs` and calls `readSource` for each entry. A dictd or StarDict source is located from any one of its files, so each file of the same dictionary loads all of it again. Glob expansion makes this the common case for StarDict. The articles then get merged or duplicated, and `headwordsRead` counts them several times over.

I want each input reduced to the identity of the dictionary it names before reading, and any identity already seen skipped. For dictd and StarDict I'll use the existing base-name helpers (`dictdBase`, `starDictBase`) so that "pair", "pair.index" and "pair.dict.dz" all agree. Other formats use the path itself. To make "./pair.index" and "pair.index" equal, I'll make the path absolute and lexically normalise it. If `absolute` fails, I fall back to the non-absolute name, still lexically normalised, rather than failing the build. I considered deduplicating the raw argument strings, but that misses both the sibling-file case and the "./" spelling. Symlinks and hard links stay distinct, which is acceptable. I'm keeping first-occurrence order so locale detection and merge order are unchanged. A linear search over the list of names already read is fine for a handful of inputs.

The test should cover several cases. A dictd pair named by two files should give 2 headwords. The base plus "./index" plus dict.dz should also give 2. Mixing in a second dictionary should give 3. All four StarDict files should give 3, counting the synonym. A tab-text file named twice should give 2. Each case should also expect zero merges and a clean "cat" lookup, to prove nothing was read twice.